Informational notes on stderr look exactly like error reasons, for example "h.wad: entry 2 ... is written as ...". Users can't tell a harmless note from a failure. Notes should carry a visible "note:" label. Quiet mode should silence them, and verbose mode should name each one rather than summarise them.

Right now the messages for a numbered substitute name, like "entry 2 \"C:ESCAPE.PIC\" is written as C_ESCAPE~2.BMP", go out as "file: text". Real failures such as "too short for an RLE sprite" use the same shape. Someone reading stderr has no way to know which lines change the result. The fix is a "note: " label placed after the file prefix. I'd rather have one shared place that prints notes than patch each message string by hand, because these messages come from the WAD substitutes, font glyphs, packer mask and record notes, rerun kept-edits and workflow removals. Every expectation for those has to take the new wording.

In this WAD test the archive gets 12 substitutes, and the count of 12 newlines still has to hold. That means the test probably needs verbose mode so each substitute gets its own line. Without it, the new behaviour collapses several notes into a single summary line, which is what the CLI test for "-q" and "-v" checks. I still need to look at how this test invokes the tool. The test should pin the exact "h.wad: note: " prefix for both the entry note and the palette note.